Columns whose names hold characters such as ";", "{" or other punctuation outside a fixed list get parameter names that the statement parser cuts short. The result is a parameter that is never bound, and the load fails. Every parameter name must be built only from characters a marker can hold. Separately, text like "null", "(null)", "-", "--" or "N/A" is quietly turned into NULL when bound. It should be stored as written unless a null-if rule says otherwise.

MakeParamName today drops CR and LF and swaps only the characters in a fixed string (blank, quote, dot, dash, colon, brackets and so on) for "_". It then cuts the result at the first "/" and returns "p_" plus the name, limited to 28 characters, with "_0" appended. The parser reads a marker name as letters, digits and "_", so any character missing from that list, such as ";", "{", "," or "+", ends the name early and leaves an unbound parameter. Adding more characters to the list would only move the problem along. So I invert the test: keep a character if it is a letter, a digit or "_", and turn everything else into "_". I also cut at "/" on the original column text before mapping, because "/" now becomes "_" and would no longer be found afterwards. Newlines are still dropped, not replaced, and the 28-character limit and "_0" suffix stay as they are.

The helpers IsNullWord and IsNullMarker go away with their last callers. The executor stops treating those words as NULL and leaves that to empty text and Creator().IsNullIf, so nothing else should still reference them; that needs a check. Tests should cover "a;b" and "x{y" giving "p_a_b_0" and "p_x_y_0", a name with "/" keeping only the part before it, a newline being dropped, and truncation of a long name.